The batch planner is meant to treat kernels that touch ordered shared state differently: their groups should only take lanes that follow one another in the process list, while other kernels may group matching modules even with different modules in between. Nothing checks this today. A test cannot try it either, because the planner always looks kernels up itself and the simple test modules have no kernel. A regression test is wanted so both behaviours stay correct.

Right now `Planner::Plan` walks the process list and calls `KernelOf(m)` for each module. It skips modules with no kernel or a negative settings class, then builds candidate groups. How a kernel's `ordered` flag shapes those candidates can only be tested through real kernels and real modules. Mixers are the only obvious users, and they don't let me put an unrelated module between same-kind lanes in a clean way. The test modules `PassModule` and `HoldModule` are easy to insert and set always-on, but `KernelOf` knows nothing about them.

Giving `PassModule` a real kernel in the production lookup would leak test-only behaviour into the shipped planner. So I'll let `Plan` take the lookup as a plain function pointer that defaults to `KernelOf`. Every existing caller keeps its behaviour with no edits, though I should still check whether any callers take `Plan`'s address. A function pointer costs nothing and needs no extra header. A captureless lambda converts to one, so in the test a static pointer picks which kernel the lambda returns. The declaration also needs a short comment saying tests pass their own lookup.

The test puts six modules in the process list: two passes, one `HoldModule`, then three passes, all always-on. One kernel config is ordered and one is not. Both use a settings class of zero and a create function that builds a plain `batch::Group`. With the ordered kernel I expect exactly one group, holding only the trailing three passes in order. I still need to check why the leading pair does not form its own group; it is probably a minimum group size. With the free kernel I expect one group with all five passes in process-list order. Running `Plan` twice on one planner also shows that re-planning drops the earlier result.